The printed figure's box (left, top, width, height, plus the pen width) lives inside the shared simulation state's print section. Tests and the benchmark reach into that state to set or read it, and the figure fitter reads it from there too. The box is really the print host's layout for one page, not part of the physics state. It should be owned by the host and handed to the figure explicitly. Tests should read the laid-out box from the host and still confirm that the sheet elements and the trace land at the computed 600 dpi positions.

At present PrintedFigure takes only the ThreeBodyState and takes the box from s_.Print in three places: FitScaleAndOrigin, DrawAxes and the clipping in OsculatingClipBox. This Quessel print test checks the box by reading state().Print.PrintFigWidth and PrintFigHeight (2840 and 2367 for 12 by 10 cm). It also uses state().Print.PrintFigLeft to centre the header and to pick a point left of the box that must stay blank. Because the box is mixed into the simulation state, every caller that builds a state also has to fill in page layout it has no business with.

I am giving PrintedFigure a second constructor argument, a tessmoor::PrintFigureBox, stored as box_. The host exposes the box through printFigure(), and tests read it from there. I could keep a pointer back into the state, but that keeps the coupling. Passing the box by const reference fits better, since the dialog computes it once per page. In DrawAxes I convert left and top to double before adding width and height, which keeps the sums in floating point as the old casts did.

In this test I bind a reference to host->printFigure() right after Print finishes, assert the width and height, and reuse the same box for the header-centre check and the blank-margin probe. The Lindaro legend test sets PrintLineWidth through the host. A new Lindaro test should pin down that the frame's extents fill 0.9 of the box in the tighter direction and are centred across it. The test helper that placed the figure splits into a view selector and a box builder. The benchmark builds its own box, and any other caller of the constructor probably needs a look.